When a frame is encoded, the image data for the chosen indices is compressed greedily even though the caller already holds a complete candidate that it only needs to beat. That greedy pass is wasted work on every frame. Encoding should skip it and give the same or shorter output.

Today appendLzwImageData writes the greedy strings into `out`. It then runs writeLzwLookingAhead with slack 1 and then 0, and swaps in whichever result is shorter. It stops after slack 1 if that result is more than a fiftieth below the greedy size. GifFrameLayout::encode calls it after building a head, then keeps the result only if the whole thing is shorter than `best`. So the greedy encoding is done only to be thrown away whenever looking ahead wins, and it is never needed to decide against `best`. I want to split the looking-ahead part into its own function that takes the size to beat, appends only a strictly shorter result, and reports whether it wrote. appendLzwImageData then becomes a greedy pass plus a fallback.

In encode, the size to beat is `best.size()` minus the head size. That amount also sets the runs threshold, which is probably fine. Ties still keep the earlier result, because the comparison is strict. Tests should pin down three things: appendLzwImageData gives unchanged bytes, `out` stays untouched when nothing beats the bar, and encode never picks anything longer than before.